The decoder picks its thread count from only the codec and the frame size. A high-frame-rate stream therefore gets the same number of threads as a low-frame-rate one at the same resolution, and may not keep up. Thread selection should also account for the stream's frame rate, so fast streams decode in real time.

In OpenContext, when the decoder context is set up, the thread count comes from DecodeThreads, which gets the codec (H265 or H264) plus the width and height from the negotiated video info. It then sets thread_count, and uses frame plus slice threading unless the count is 1. Because the frame rate is not an input, a 1080p stream at 120 fps gets the same budget as 1080p at 24 fps. The pixel rate the decoder has to sustain is what really matters. I will pass GST_VIDEO_INFO_FPS_N and GST_VIDEO_INFO_FPS_D as a numerator/denominator pair and let DecodeThreads scale on the result. I won't pass a precomputed double here because that would lose the variable-rate signal.

DecodeThreads and any other callers need the new parameters, and that function must handle an unknown or variable rate (fps_n of 0) and a zero denominator. In that case it should probably fall back to the resolution-only choice. Tests should check that a higher frame rate yields at least as many threads as a lower one at the same size, that a 0/1 rate reproduces today's result, and that a zero denominator does not divide by zero.